When unique indexes are set up, the index definition (name, table and case-insensitive key column) is written out twice: once for SQLite and once for the other backend. Nothing is broken today, but the two copies can drift apart, and then each backend would quietly get a different index. The definition should be stated once so both backends always build the same index.

In makeUniqueIndexes, each IndexDef in kUniqueIndexes is turned into a full CREATE UNIQUE INDEX statement named create. On SQLite the code first runs a scalar query, probably to see whether the index already exists. Then, inside one Transaction, it drops any existing index and runs create, so a refused index leaves the old one in place. The other branch does not use create at all. It formats the same name, table and d.ciKey(column) again into a separate CREATE UNIQUE INDEX IF NOT EXISTS string. Only the leading keywords differ, yet the arg call is duplicated, so a change to the key expression in one place could easily miss the other.

I could keep the full SQLite statement and splice IF NOT EXISTS into it, but editing text after it is built is fragile. Instead I'll build only the common part, the name, ON, table and key, once as index, and put the right prefix in front of it in each branch. The generated SQL should stay exactly the same. A test should check the statement text for both backends and confirm that the SQLite replacement still rolls back and keeps the old index when creation fails.